Several PLC source files each define their own private little-endian byte helpers for reading and writing 16- and 32-bit values. These are the session code, the Modbus encoders and decoders, the FBD binary loader and the map thread. The copies are nearly identical but differ in signature, for example one takes a char pointer and another a QByteArrayView. That duplication invites drift and subtle mismatches in how record fields are decoded. The wanted outcome is one shared implementation of little-endian field access that every PLC module uses, with identical byte layouts on the wire and in files.

In this session file there are two anonymous-namespace helpers. Le32 assembles a quint32 from four bytes, lowest first, and PutLe32 writes the value back one byte at a time. They serve three places. ReadFlashBlock and WriteFlashBlock put the flash address into the first four bytes of the user-command payload, and PointCount reads a 32-bit count which it then clamps with std::min against kMaxPointCount. The Modbus, FBD and map-thread sources carry their own copies, some with 16-bit variants as well. Keeping them all in step by hand is the real problem.

I'll add a shared Recordbytes header under plc with Get16/Get32/Put16/Put32 in a plcbytes namespace. I'll include it here and delete the local copies. Each call site becomes plcbytes::Put32 or plcbytes::Get32 and keeps its current arguments. I could promote this file's helpers into a header as they are, but the FBD loader's version takes a char pointer, so a single byte-pointer interface is cleaner. That caller casts its header buffer to std::uint8_t first. The byte order has to stay exactly little-endian, lowest byte first. The clamp in PointCount stays as it is, so a garbage count still cannot hold the thread.

Nothing else in this file should need touching, though I should still check for any other local uses of Le32 here. The other modules switch over in the same way. A test on the shared header should pin down the round trip and the byte order for both widths, for example that 0x12345678 lands as 78 56 34 12. It should also check that high-bit bytes do not sign-extend. The existing Modbus encode and decode tests, such as those for NTP and sensor filter, should keep passing unchanged.